Storage traffic is only measured when the directory's file system maps to a single block device with /sys counters. On btrfs, overlay and similar setups, the comparison reports no counters at all. We want traffic counted across every device that actually holds the ten files, with those devices named in messages. Messages should also name the file system where it is known.

Today the header's StorageDevice holds a single counters string and an unmeasured reason, and FindStorageDevice takes only the directory. On Linux it stats the directory, builds /sys/dev/block/major:minor/stat, and gives up when that file can't be read. The old comment itself says tmpfs, FUSE, NFS, overlay and btrfs give a device number that names no block device. Trying harder on the directory's st_dev can't fix this. The devices have to be found from the files themselves: every member of a btrfs volume, or the devices of the overlay layers that hold the files. So FindStorageDevice also takes the file paths, which the caller now collects while checking the ten files.

The struct becomes a vector of counter sources plus a parallel vector of display names, and it gains a fileSystem string, so warnings can say "btrfs" rather than "the file system". ReadStorageCounters sums over all devices. It fails if any device can't be read, and also when the list is empty. Busy and queue times are summed too, so the count in flight while busy stays a per-device mean. On Windows the volume is still the only source; it is kept when it answers and named by dropping its first four characters. DeviceNames joins names as "a", "a and b", "a, b and c", or "" for none. Tests should pin down that joining at zero to three names and that summing fails when any one device is unreadable.